The check that every input on a toolbar screen has its own spoken name lives only in this admin-screens test, so other windows cannot reuse it. The barcode maker's main window now needs the same check. The check also skips the typing part of an editable combo box, yet a screen reader reaches that part as an input of its own, and it can go unnamed without anyone noticing. The toolbar screens and the barcode window should be held to one rule for what counts as an input and what it is called, so the two tests cannot drift apart.

Today this test carries two file-local helpers. IsInput accepts plain and rich text edits, spin boxes, combo boxes and list widgets. It also accepts a bare QLineEdit, but not one whose parent is a spin box or a combo box, on the grounds that the inner edit belongs to its outer input. SpokenName asks QAccessible for the widget's name. For a combo box it instead joins the names of the widgets related to it as Label, because the combo box's own accessible name is its current text. The test body then walks every visible child of each screen. It expects each name to be non-empty, and it expects no two inputs in one window to share a name, keeping a separate map for every window.

The barcode maker's window now needs exactly this check, and copying the helpers into a second test is how they drift apart. I am moving IsInput, SpokenName and the walk-and-compare loop into tests/support/SpokenNames.h, as kptest::SpokenName and kptest::ExpectEveryInputNamed. This test then keeps only a using-declaration and a one-line lambda. The hidden-widget skip and the per-window grouping should move into the shared helper unchanged, since the owned status windows still depend on them.

The barcode window is different in one way. Most of its combo boxes have no caption on the window, and a screen reader reads them by the choice they show. So the shared check needs a way for a caller to mark some inputs as named by their value, rather than hard-coding the barcode window's lists into the helper. An optional predicate argument does that. This test passes none, so every combo box here is still judged by its label relations.

The bigger change is the editable combo box. Its line edit is a separate accessible object, and excluding it hides a real gap: the text part of a captioned combo box can reach the screen reader with no name at all. The shared rule should therefore count that line edit as an input, while the line edit inside a spin box stays excluded. That turns up failures unless the caption code names the line edit too. SetCaption in Style must give the combo box's lineEdit the same accessible name as the combo box. I also need to check that two inputs with the same name inside one window are still allowed in this one case. The line edit and its combo box carry the same caption, and only the edit's name comes from accessibleName, while the combo box is named through its label relations. Whether the duplicate check treats these as a clash still needs a look.

The test should still require at least eight screens to open as kAdmin, and it should fail on any unnamed or duplicated input, editable combo text included. The barcode test should run the shared check for both a one-dimensional type and the QR layout. It should also pin down the exact names of the fields, the two pictures and the small buttons, whose one-character captions would otherwise be what a screen reader says.